When a file operation fails, the error message shows a garbled folder or file name if the path has accented or other non-ASCII characters. This happens in the configuration page and most other pages. Every page should show the path exactly as the system names it.

Today the configuration page passes `Describe(e)` for a `FileError` through `ToQ`. `ToQ` is the pages' decoder for the program's 8-bit Windows-1252 text. The path inside that description is the system's UTF-8, so any multi-byte character comes out as mojibake. Most other pages do the same. Only the two create-application pages already use `QString::fromStdString`, so the handling is inconsistent. Changing `ToQ` is not an option, because file contents really are Windows-1252. Re-encoding paths to Windows-1252 inside `Describe` would also fail, since it cannot represent every name.

I'll add one `ErrorText` helper next to `ToQ`/`FromQ` that decodes the description as UTF-8. Every catch site, including the two already-correct ones, will call it, so the choice lives in one place. Plain-ASCII paths look the same either way. I still need to check whether `Describe` ever embeds file-content text rather than just the path and fixed wording; that text would be Windows-1252. A test should build a `FileError` whose path holds a UTF-8 "é" and assert that `ErrorText` yields "é", not "Ã©".